When a large backlog arrives, the client shows the big-chunk warning box for every oversized chunk read. A backlog of megabytes comes as thousands of full chunks, so the operator has to close box after box. One warning per burst is enough, and a new burst should warn again.

Right now ClientSocketDataAvailable reads up to kChunkSize bytes and shows a modal plain messageBox whenever n exceeds kLargestQuietChunk (252). A backlog arrives as full chunks back to back, so each one raises its own box. I'll add a per-form bool that records that the warning was shown for the current burst. A read of 252 bytes or fewer clears it, because that means we have caught up. I set it before calling messageBox. The box is modal and the socket holds the next chunk until this one is handled, so the chunks read after the box closes belong to the same burst and must not warn again. A new connection should clear the flag too. It probably belongs in the connect path, which should also put NvtState back to nsData, and that spot still needs a look. Its header comment should be updated to match.

A test should pin down several cases. Many consecutive chunks over 252 give exactly one box. A chunk of exactly 252 re-arms the warning, and a chunk of 253 after it warns again. Reconnecting in mid-burst re-arms the warning. The data from every chunk still reaches the log in order of arrival.